nowplaying-check reads the settings, the letters file and the now-playing document and reports what a pass would write. It says nothing about the network destinations, SEND1 to SEND9, which are configured in settings.txt. Before going on air, an operator cannot confirm that an encoder or server is reachable and accepts what it is sent. The checker should be able, when the user asks for it with a command-line option, to send the current text once to each destination and report how each one answers. By default it should still write nothing and send nothing.

Right now main parses --json, --help, --version and an optional FOLDER. It enters the folder and calls check_configuration with the current time, then prints either text or JSON and exits with a status taken from the findings. There is no event loop. The network code that sends to destinations probably relies on Qt's asynchronous replies, so a real send needs a QCoreApplication.

I'll add an opt-in --send-test flag and pass it through as a bool to check_configuration. Its declaration gives that parameter a default of false, so any other caller keeps today's behaviour. The always-on check_sending describes what each destination would get. The actual send happens only when the flag is set, because a diagnostic tool should not touch encoders by default. I'll construct the QCoreApplication right after set_up_program, before the arguments are handled. That avoids a lazy setup inside the checker. It also lets me leave program_arguments(argc, argv) as the source of the arguments, not app.arguments(). Creating the app only when the flag is set would add branching for little gain. Unknown options that start with '-' are still refused with the usage status. The usage text has to list the new option and say that it covers SEND1 to SEND9.

Tests should start the binary with --send-test against a fake encoder that answers "OK\r\n" and against a port that refuses connections. They should check that each answer shows up as its own finding. While the checker runs, the test's own event loop has to keep going so the fake can reply. The exit status also needs pinning down when a destination fails.